Inputs can be given a start and a length so that only a stretch of a file is transcoded. Today the transcode ignores this and decodes, encodes and muxes the whole source, with no per-output tags the user gave. The wanted result is that a cut input yields only its stretch, with the clock, duration, progress, chapters, copied tags and the short-output check all matching the stretch and not the whole file. Each output should also carry the tags given for it. This matters for extracting tracks or clips from longer recordings.

In TranscodeSetup, TSourceDecoder is built from the outputs, the decode settings, the picture, video and audio hooks and this. Nothing tells it that an input is cut, and nothing stops reading when a file passes its stretch. I give the run a cutter and pass Run_->Cutter to the decoder, which probably means changing its constructor. That lets samples be trimmed as they are decoded, and RouteDecoded can drop other data that falls outside the stretch.

The cutter can only be registered after PrepareStreams, because only then is it known which streams are decoded. So for each input slot I take CutOfSlot(InputOptionCopies, f), skip slots whose cut is Whole(), and call AddFile with the format context, the cut, InputTsOffsets[f] and the input streams of that file. Unless CopyTs is set, the offset already has the cut start folded in when the file is opened. Registration has to come before OpenEncoders and OpenDecoders. The main loop then calls Begin, Restart and Ended, and it marks a file's streams PastRecordingTime once its stretch ends.

CreateMuxes builds its TMuxSettings as const. I make it mutable with a Tags member and fill it for each output from OutputOptionCopies[i].Tags. When that vector is shorter than OutputFileCount, the output gets an empty TGivenTags. Joined slots reuse the first mux, so only the first output's tags reach that container, which is probably what a join should do.

Tests should cover a cut input that produces output of exactly the stretch length, a whole input that behaves as it does today, a cut input whose chapters are not copied, and outputs that each carry their own given tags even when fewer tag sets are given than there are outputs.